The main form class still owns the whole protocol panel: its tabs, its "Шапка" fields, the procedure yes/no boxes, the text memo, and the loading, validation and fill routines, all as public members. This makes the form hard to work on. The panel should be its own widget, and the form should only host it. The protocol tests reach straight into those form members, so they would stop compiling once the members leave the form. They need to keep checking exactly the same behaviour, without depending on where the panel's widgets live.

Right now the protocol tests talk to the form's fields directly. They use f.ProtocolMemo, f.ApparatComboBox, f.ProtocolPageControl, f.TsitologiaTabSheet, f.BiopsiaComboBox and the rest. They call f.FillApparats() to reload the choice lists after inserting rows, and they walk f.ProcedureFields, whose entries pair each box with its "Шапка" label. All of these are declared on TKalveroForm. I am moving them into a separate panel class, which will create its widgets with the same object names through named(...). Once that happens, every one of these accesses breaks, even though nothing the user sees changes.

I could keep thin accessors on the form that forward to the panel. That would quietly bring back the coupling I am trying to remove. Another option is to make the tests depend on the panel's private layout. The tests already have a better tool: findControl<T>(f, "Name") is used for VrachListBox, ZakluchenieListBox, PatsientEditPanel and the result edits. Looking controls up by object name ties the tests to what the UI exposes rather than to which class owns a pointer. So I will use findControl everywhere, including for the tab sheets, which I look up as plain QWidget. The names have to match exactly: "ProtocolPageControl", "ProtocolMemo", "HeaderTabSheet", "TsitologiaTabSheet" and so on. I expect findControl to fail loudly on a missing name, but that is worth confirming.

Three spots need more than a mechanical rename. First, FillApparats no longer exists on the form. The test instead finds the panel by its object name "ProtocolPanel" and asks it to refresh its choices. That means including the panel's header here, and the panel has to offer that refresh publicly. Second, ProcedureFields is gone, so the loop that collects the eight box texts needs another way to get the boxes in stored order. A shared helper, procedureBoxes(f), is the plan, and I still need to check where it lives so both test files can use it. Third, the `shown` lambda used to find the matching label through the struct. Now it derives the label's name from the box's name by replacing "ComboBox" with "Label". That relies on the naming convention holding for all eight boxes. SmivLabel is already looked up that way, so the convention exists, but every pair should be checked.

Some things stay on the form and need no change: IssledovanieComboBoxChange, State(), PrintAction, ProtocolTreeView and currentProtocolID. I am leaving those accesses alone. tabShown now looks up the page control twice, which is wordy but harmless.

Other code also depends on the removed members. The fillProtocol helper in the neighbouring test file sets the age, address, history number, department, anamnesis, anaesthesia, apparatus and memo through form fields, so it needs the same findControl treatment. Any production code outside the panel that touched these members also has to go through the panel instead. The compiler will find those places.

The tests should keep asserting exactly what they assert now. That covers the stored protocol appearing in every field, blank descriptions and unknown apparatus showing as empty, study flags and biopsy deciding which procedure fields and result tabs are visible, and biopsy "НЕТ" closing both result tabs and marking the state unsaved. It also covers cytology toggling reloading the stored row, keyboard navigation keeping the shown panel in step with the selected node, and a failed load leaving the save, add and delete buttons hidden. Finally, the wheel should scroll the page unless the box has focus. If any expectation has to change, the extraction has changed behaviour, and that is the signal I want from these tests.